Console output is drawn through a screen interface that belongs to gedscan, while dbbuild gets a raw stream and a flag of its own. The two programs should share one console abstraction. dbbuild's progress counter also needs to redraw a line in place on a terminal. The gedscan test's quiet console has to keep compiling against that shared interface.

This test file defines QuietScreen as a subclass of gedscan::Screen. It stays silent: it reports no positioning, ignores clear, put and line, and hands the pre-set name back once from read_line by exchanging it with nullopt. Console handling is moving into a platform-level PlainConsole that dbbuild's Screen will wrap too, replacing its stream-and-bool constructor. Because of that, the test double has to derive from platform::PlainConsole and include platform/plain_console.h instead of gedscan/screen.h. The shared interface has a new pure virtual, redraw_line, which dbbuild uses to draw its counter over the current line. QuietScreen therefore needs to override it with a no-op that matches the other silent overrides.

I keep the class name and its behaviour as they are, so the tests that use it still check the same things. The one-shot read_line behaviour stays the same. gedscan::run presumably takes the platform console type now, and that still needs a look.